Saving, or anything else that turns the editor's content back into file bytes, is slow on large CNC programs. It gets worse the more lines a program has, and most files use a single line-end style throughout. The bytes must stay exactly as they are today. Each line keeps its own line end when the file mixes styles. Text pasted from elsewhere gets this file's line end. A line that cannot be encoded must still report the correct block number and column. Only the cost should drop, so large programs save without a noticeable pause.

Today currentBytes steps through the document one QTextBlock at a time. For each block it copies block.text(), hands it to ProgramText::appendLine, and then asks lineEndOf(block) which end to write before the next block. That means a string copy and a per-block lookup for every line, plus block iteration, which is probably where the time goes on big files. Yet the per-block end only matters when the loaded file really mixes line ends. The loader already works out the usual end (m_usualEnd). It probably knows whether the file is mixed as well, so I want to keep that as m_mixed beside m_usualEnd, set in load() from the shown result.

My plan is to take the text once with toRawText(), where blocks are joined by U+2029, and slice it into QStringView lines. For an unmixed file every separator becomes m_usualEnd. For a mixed file I still advance a QTextBlock alongside the slices so that lineEndOf(block) applies. A running counter replaces blockNumber() for the error report, and the last slice, after the final separator or when there is none at all, gets no line end. An empty document therefore gives empty bytes. I reserve a little over the raw size because CrLf grows the output.

appendLine has to accept a QStringView, which still needs a look. The loader's result probably needs a mixed field too. I should also check that lineEndOf falls back to m_usualEnd for blocks without a stored end, so both paths agree. A test should pin that pasted text with "\r\n" and "\n" comes out with the file's CrLf everywhere, trailing empty line included.